Some source files no longer match the project's clang-format style, so running the formatter produces spurious changes and format checks complain. Bring the export/import procedure code, and the other affected sources and tests, back in line with the configured style. Behaviour must stay exactly the same; only layout should differ.

The code is correct but its layout is not what the formatter produces. In EsportaDatiProcedimento, the AskSaveFileName call assigned to fileName keeps the call on the first line and aligns its continuation arguments under the opening parenthesis. The formatter instead breaks after the `=` and places the label, proposed path and kXmlFilter on two continuation lines. In ImportaDatiProcedimento, the DocMessages::ShowWarning call breaks right after its open parenthesis even though the first argument fits beside it, so the formatter wants it joined, with kImportazioneAnnullata aligned underneath. I am not hand-tuning any of this. I will run the project's formatter so the result is exactly what it emits; otherwise the next run would undo my edits.

Nothing semantic changes: the same strings, paths, filter and early returns stay in place. The same pass also touches other files: SQL literals rewrapped, the gtest include moved ahead of the Qt includes, short one-statement loops and ifs collapsed, and split byte-string literals reflowed. There is nothing new to test. The existing tests should still pass unchanged, and a format check should now report no differences.